The input checks in the RC circuit simulation throw the generic standard-library invalid-argument exception. The same is true of lsim, least squares and the std-error code. A caller, including the Python bindings, cannot tell "you passed bad inputs" apart from any other invalid_argument raised deeper in the library or the standard library. All user-input validation failures should raise the project's own input-error type. They should keep the same conditions and message text, so callers can catch and report them reliably.

Today `check_arguments` in the RC circuit code validates its inputs and throws `std::invalid_argument` for each problem. The problems are an empty `t`; `u` or `y` lengths that differ from `t`; a `jac` buffer that is neither empty nor exactly n × (1 + 2·pairs) values; a non-finite R0; a pair without a positive finite R and C; and a `t` that is not finite and strictly increasing. The exception type is the weak point. Because it is the standard one, anything that catches invalid_argument to report a user mistake will also catch unrelated failures. Nothing marks these throws as the library's own input validation.

The project is moving every validation site to a shared `cellcore::InputError` from `core/errors.hpp`. The same swap is happening in lsim, least squares, parameter std errors and the fit bindings, so this file has to follow for the behaviour to be uniform. I could define a local exception here or wrap the checks in a translating catch. A single shared type is simpler, though, and it lets the binding layer map one type. I include the header and replace each throw in place. The conditions and the message strings stay exactly as they are; only the wrapping changes. Whether `InputError` derives from `std::invalid_argument` still needs a look. If it does not, any existing `catch (std::invalid_argument&)` around these calls would stop matching. I also need to check whether `<stdexcept>` is still needed in this file.

Tests should trigger each check and assert two things: the thrown type is the new input-error type, and the message is unchanged, for example "rc circuit: t is empty" and the index in the strictly-increasing message. Valid inputs should still simulate without throwing.